The bridge's own code (the per-parameter converter, the parameter description helper and the host-to-engine parameter map) currently lives in the same `kel` namespace as the engine's interface types. That makes it look like part of the engine API when it is really the adapter's glue. Please move the bridge code into its own namespace, so that code which uses both sides shows which one a name belongs to. The conversion and mapping behaviour should stay exactly as it is.

Right now `ConverterFor` builds a linear or logarithmic converter in place from an `SParameterInfo`. It refuses when the curve is unknown, when the log base is below 2, or when the decimals leave no finite scale or real bounds. It is declared inside `namespace kel`, and so are `describeParameter` and `ParameterMap`. That is why they can name `SParameterInfo`, `IProcessor`, `kCurveLinear` and `kCurveLogarithmic` without qualifying them. The trouble is that `kel` is the engine's interface namespace, and the bridge's helpers are mixed into it.

I'll put these files in a `bridge` namespace and qualify every engine name with `kel::`: the parameter info type, the processor interface and the two curve constants in the `switch`. I could have nested `bridge` inside `kel`, or pulled the engine names in with using-declarations. I'm not doing either, because the point is a visible boundary. Writing `kel::` out in full keeps that boundary clear at each use. The helpers in the anonymous namespace (`hasFiniteRealBounds`, `hasConverter`, `kLowestLogBase`) move with the file and keep their bodies. Only their parameter types and the case labels in `hasConverter` change.

Every caller must change too: the AGain plugin's `toNormalized`, `toEngineValue` and its `describeParameter` calls, the benchmark lambdas, the `ConverterFor` tests, and the comment in the converter header that names `kel::ConverterFor`. I should also search the rest of the project for any other `kel::ConverterFor` or `kel::ParameterMap` users. The existing tests already pin the behaviour: linear and log results, no converter for other curves, bad bases or extreme decimals, and base 0xFFFFFFFF passed through as unsigned. Rebuilding them under the new name is the check that nothing moved.